The order form and the order lists need a "Печать заявки" command that prints the order for a given number, dated today. If the order cannot be read, for example because another station deleted it or the read failed, the user should get a warning that says why, not a blank or broken preview.

Today the file has the two steps separately. GatherOrderDocument fills an OrderDocument for an order number and a date, or returns non-zero with a message. PreviewOrderDocument opens a window-modal preview of a document already gathered. Each caller would have to join the two, pick today's date and handle a failed gather itself. I am adding one entry point, PrintOrderCommand(parent, number, notify). It takes the date from QDate::currentDate, gathers the order, and on failure passes kTitle and the gather message to notify, then returns null. On success it hands the same notify on to PreviewOrderDocument. If no notify is given, it falls back to a QMessageBox::warning on the parent, so tests can capture what is said instead of getting a modal box.

A test should pin down both outcomes. For a missing order (4321) the answer is null and exactly one message is given, and that message contains "№ 4321". For an existing order (1234) a dialog comes back and nothing is said. Deleting the order from another station while the preview is open should still render one page from the data read earlier.